Golden-file export tests fail to find their expected-output files when the build goes through a compiler cache that rewrites source paths, so `__FILE__` becomes relative to the compile folder. The tests should locate the golden files reliably whatever the working directory or compiler path handling.

Right now `Golden` builds its path from `std::filesystem::path(__FILE__).parent_path()`, appends "golden" and the name, and opens that. The assumption is that `__FILE__` is absolute. When a compiler cache rewrites paths, `__FILE__` is relative to the compile folder. The test binary probably runs from a different directory, so the `ifstream` fails and the `EXPECT_TRUE(in.good())` check trips. I could try to make the cache keep absolute paths, but that is fragile and out of the test's control.

Instead I let ctest tell the test where the source tree is, through a `SITELOFT_SOURCE_DIR` environment variable. From that root I go into "app/export", where the golden folder sits. When the variable is unset, for example when someone runs the binary by hand, I fall back to the `__FILE__` behaviour so nothing gets worse. This needs `<cstdlib>` for `getenv`. The test registration in the build files still has to set that environment property. A test should pin down that a golden file loads when the variable is set.